The message cores (verify, sign, sign-by-issuer, hash) and their result and option types currently live directly in the top-level tallowmark namespace. Their helpers, such as GuardCore, EncodeMessageText and DescribeInto, already sit in tallowmark::messages. This split means callers mix qualified and unqualified names, and the core API is not grouped with the rest of the messages layer. The cores and their types, AttachedContent and CoreResult among them, should move into the messages namespace. Control, the unit tests and other callers should then use qualified names. Behaviour must not change.

Right now VerifyMessageCore, SignMessageCore, SignByIssuerCore and HashMessageCore are defined in namespace tallowmark. They reach into messages:: for GuardCore, EncodeMessageText, DecodeMessageText, MappedPlatformError and DescribeInto. The verify test and Control::VerifyData and VerifyToResult call them unqualified, together with CoreResult, AttachedContent, CheckOutputBound and ZeroPages. I want the cores to live in tallowmark::messages next to their helpers. Inside each core file I can then drop the messages:: prefixes.

In the Control file, ZeroPages sits in an anonymous namespace near the top. I will wrap that helper block in tallowmark::messages, then close it and reopen tallowmark for the Control methods. Control itself stays in tallowmark, so VerifyData and VerifyToResult must spell out messages::CoreResult, messages::VerifyMessageCore, messages::AttachedContent, messages::CheckOutputBound and messages::ZeroPages. CheckOutputBound probably has to move with its declaration as well; I'll check where it is declared. I could add a using-declaration instead, but explicit qualification matches how the rest of the Control code already calls messages::RunMessageMethod and messages::StoreItems. It also keeps the boundary visible. The matching header declarations, probably in message_cores.h, have to move too, or the definitions will no longer match them.

In the verify test, the Case struct's field and every row of the table now name messages::AttachedContent. The call becomes messages::VerifyMessageCore returning messages::CoreResult. CertDescription stays unqualified, since it is still in tallowmark. The longer names push some rows past the line limit, so I'll rewrap them. The test values stay as they are: the -10001 and -10010 codes, the "pay 100" outputs, and the check that signer.texts[0] is null exactly when the code is nonzero. Unchanged expected results are the proof that this is a pure rename. Other callers of the sign and hash cores also need a look, so that none is left pointing at the old namespace.